The per-channel context is one flat record holding dozens of unrelated fields. SMTP message settings, POP3 options, connection and port state, attachment-decoder settings, log and byte counters, and login credentials all sit side by side. Reading any routine that touches the channel, it is hard to tell which part of the mail engine a field belongs to or who owns it. I want these fields grouped by concern, with every setter, reset and decoder path reaching them through their group. Behaviour must not change: every parameter keeps its masking, width and defaults.

Today the parameter setters write straight into top-level members of ChannelContext. SetChannelInteger masks and narrows each value: BodyType keeps the low four bits, AutoCall keeps one bit and clears NotBefore and Deadline, SmtpPort and Pop3Port and DecodeMode become int16_t, and the image, EHLO, APOP, recipient-error and text-attachment flags become uint8_t. NonBlockingConnect is stored inverted from KOV_BLOCKING. OpenLog, LogUserText, StoreHeaders, SetHeaders, AddHeader and SetAltText reach LogHandle, ExtraHeaders and AltText the same flat way. SetStringParam does the same for ReplyTo, FromAddress, AuthPassword and UserName. Nothing is broken, but the flat layout hides which fields belong together.

I will nest the fields in member groups by concern. smtp holds the message being sent: BodyType, DetectImageTypes, UseEhlo, SkipRcptErrors, TextAttachments, ExtraHeaders, AltText, ReplyTo and FromAddress. link holds connection state: AutoCall with its NotBefore and Deadline, the two ports and NonBlockingConnect. decoder holds attachment naming and numbering. pop holds DecodeMode and UseApop. diag holds LogHandle. login holds the user name and password. ChannelNumber and ScratchBuffer stay at the top level because they serve the whole channel.

I considered wrapping each field in accessor functions or splitting the context into separate records passed around independently. Accessors would add a layer of boilerplate over every field and still leave the storage flat. Separate records would force changes to every function signature that takes a ChannelContext&. Nested plain members keep the context one aggregate that is passed by reference as before. They also let the reset code keep taking field addresses, as ReleaseChannelTexts does with its list of char** pointers.

The edits in this file must not change values. Each cast and mask stays exactly as written, and only the member path changes. The AutoCall case must keep clearing NotBefore and Deadline, which now sit in the same group as AutoCall, so that reset still happens in one place. OpenLog must still close any existing handle, store zero on a failed create, and call AttachTrace afterwards. StoreHeaders still allocates into kHeadersSlot and scans the last three characters for line breaks. The bounded copies keep their 128 and 64 limits. The reference to s.UserContentType belongs to a different object and stays as it is.

Every other user of these fields has to move too. SetAttachValues sets the port, state and image-type defaults. ReleaseChannelTexts clears the text pointers, where UserBuffer goes under pop and the rest under smtp. The MIME execution code uses the decoder settings, the byte counters, the file handle and the MIME filter member, which I am naming Filter inside decoder. Because the old names disappear, the compiler will flag every reference I miss. Anything that depends on the record's layout, such as a whole-record clear or a size assumption, still needs a look.

The table-driven parameter test should keep its inputs and expected results and only read through the new paths. That pins down that 18 stores 2 in BodyType, that 65536 + 25 stores port 25, and that 0x1ffff reads back as -1 in DecodeMode. It also covers 0x201 giving 1 for APOP, 0x100 giving 0 for image types, and KOV_BLOCKING 0 and 5 giving NonBlockingConnect 1 and 0. If those still pass, the regrouping changed only where fields live, not what they hold.